The bundled conformance suite checks only framing and data reads. It has no cases for the command clauses (7.x) that change a meter, such as changing the password. I want those cases in the suite. Under the default profile they must not touch a real meter: they should be skipped, with the reason stated, and counted as skipped in the summary and the JUnit report. A profile that allows destructive operations should run them all, and the meter should end up as it started. The command-line tests should run the virtual meter with the same response delay `dlt645 simulate` uses.

Today the test fixture builds its `TVirtualMeter` from a default-constructed `TMeterOptions`. The bundled-suite test expects every case to pass, with "跳过 0" in the summary line. It matches each "（7." clause mention against the `read.` cases only. Those assumptions break once command cases join the suite. Under the default profile they are skipped, so the totals are no longer all passes. They also cite 7.x clauses, so the clause count has to include them.

For the default run, I count skips by the reason text "档案不允许破坏性操作". I also require that number to equal the count of "跳过  cmd." lines. That pins two things together: every skip is a command case, and every skipped command case says why. The total becomes passes plus skips, with "失败 0" and "错误 0" unchanged. The `EXPECT_GE(cases, 25)` floor stays on passes alone, so adding skipped cases cannot prop it up. The clause check becomes `read.` plus `cmd.` against "（7.", keeping the rule that every case names its clause. For the JUnit half, the Python check reads the report's totals, so `n` becomes cases plus skipped. I will keep the rest of that expected line as it is, including the `frame.checksum` name line. I still need to confirm how skipped test cases are written into the report, so that those totals really count them.

I want a second test that runs the same suite with the bundled destructive profile. It should check that at least 14 `cmd.` cases pass and that the summary shows no failures, skips or errors. A pass count alone would not show the meter was left as found. The password case changes the password and then changes it back. So the test should read the meter's password afterwards and expect "26404915", the one it started with. That needs a way to read the current password from `TVirtualMeter`; I need to check whether one exists or has to be added. I could instead restore state from the harness, but then the suite would be trusted to clean up after itself only in tests, not against a real meter.

On the fixture: `dlt645 simulate` answers 22 ms after a request. The tests should run the meter that way too, so the suite sees realistic timing rather than an instant reply. I make this a small static `SimulateOptions()` rather than a constructor argument spread across tests. The new fault test builds its meter the same way. It leans on that delay: 22 ms plus a 60 ms fault delay exceeds the 50 ms its edited profile allows, so only `frame.response_time` fails.

Elsewhere, the Lua reply table needs `value` set whenever a normal reply carries at least 8 bytes of data, even when the reading does not decode. Otherwise a command case, or the short-energy fault, would see no value at all and could not judge the wrong length itself. Before this, `value` appeared only after a successful decode.

Edge cases worth keeping in mind: a command case that errors instead of skipping would break the summary's "错误 0" check, which is what I want. A destructive run that leaves the password changed must fail even though every case reported a pass. The timeout stays at 120000 ms for these runs. The 22 ms delay across more cases adds time, and 120000 ms is probably still enough.